WriteNumber keeps a local alias to the shared digit-pair table and reads every digit through that alias, when it could read the table directly. The redundant indirection adds nothing and clutters a hot formatting routine. Behaviour and output must stay exactly the same.

Today WriteNumber copies the address of the inline constexpr kDigitPairs array into a local pointer, kPairs. It then indexes that pointer in two places: the loop that emits two digits at a time while rest is at least 100, and the branch for a remaining two-digit value when rest is at least 10. The table is already a namespace-scope constexpr array, so the alias gains nothing. Indexing the array directly reads more clearly, and the compiler can see the constant table without going through a pointer. I drop the alias and index kDigitPairs directly at each use. The index arithmetic stays unchanged: pair and pair + 1, rest * 2 and rest * 2 + 1.

The sign handling and the single-digit path that writes '0' + rest stay as they are. Nothing else in the file should depend on the local name, though any other helper using a similar alias probably deserves a look. Existing tests should pin down unchanged output across values with an odd and an even number of digits, zero, single digits, negative numbers, and the most negative long long.